Importing a RAVO report whose first row comes a few days after the last stored day of the same month currently goes through. Those missing days can then never be imported, because later days are already stored. Such reports should be refused, with a message naming the missing days. Skipping a whole month must still be allowed.

At this point in RunRavoImport the code already refuses a file that was fully imported before. I probably also check elsewhere that days are contiguous inside the report. What is not checked is the gap between storedLast and the report's first row. If June 1–15 is stored and the report starts on the 17th, the 16th becomes unreachable. A whole month skipped is different: it is deleted and imported again in order, so the gap must be measured only from the start of firstDay's month. I take the first day of that month from DayNumberToDMY. gapFrom is the later of storedLast + 1 and that first day, and if gapFrom < firstDay I refuse. The refusal goes through RefuseDate, reusing DayText and MissingDaysText so the text matches the existing skipped-day refusal.

The test should cover a gap within the same month ("chybí den 16.06.2024"). It should cover a gap at the start of the next month ("dny 01.07.2024 až 02.07.2024"). After a refusal, the stored dates must stay June 1–15 and the file must stay in place. It should also check that a report for a later month after a fully skipped month is refused only for the days missing in its own month, and that the same month starting on the 1st is accepted.